Loading refuses any document whose elements nest past a fixed depth, before the document is even accepted, so files with deep nesting outside packages are rejected. Any nesting should load. Only nesting that the indexing really has to follow should be refused, with a clear message and offset.

Right now `parse_text` first checks that the root element is AUTOSAR. It then calls `too_deep_element` on the whole tree. If any element nests deeper than the limit in nesting_limit.hpp, it fails the load with `too_deep_cause()` and an offset pointing at that element's '<'. The check counts every element, but the cost of deep nesting really shows up where code follows it: the indexer walking packages, and autosar_path, which rebuilds its string on every ancestor. So I drop the check here and the include. The depth limit moves into `DocumentIndexer::run`, which tracks each package frame's depth and refuses past the limit. That refusal reports the offset the same way, one before `offset_debug()`.

A few other things change with it. The comment on `load_document` must stop promising a depth limit. autosar_path should collect names and join them once instead of prepending each time. Whether anything else still uses nesting_limit.hpp needs a look. Tests should check three things: a document with deep non-package nesting now loads; packages past the limit are refused at the right offset; packages exactly at the limit are accepted.